Command results from the plugin host only mirror a hand-built record of numbers and strings. Now that MEL actually runs in the host, `MGlobal::executeCommand` with an `MCommandResult` should return exactly the value the MEL left, with its real type. The typed `getResult` overloads should accept only matching values. `stringResult()` should give any result as text: a scalar as MEL would print it, and an array as its elements joined by single blanks. An empty result should still report `kInvalidParameter`. Without this, plugins that read command results through the API see stale or wrongly typed data.

Today `MCommandResult` owns a `ResultValue`, a loose record with a `kind`, an `isArray` flag, a vector of doubles and a vector of strings. `getResult(int)` requires kind Int, not an array, and at least one number, then casts the first double. `getResult(double)` accepts kind Double or Int. `getResult(MString)` takes the first string. `stringResult` returns `value.text()` and reports `kInvalidParameter` only when the kind is None. `executeCommand` fills this record by copying a global `currentResult()`. That global is what `MPxCommand::setResult` writes to.

The host now has a real MEL interpreter behind `hostState().mel`. Its `execute` hands back a result object that carries a value. `MPxCommand` results also move into the interpreter's result store. So there is one value type, and `MCommandResult` should hold it directly. I could keep `ResultValue` and translate into it, but that keeps two models of the same thing. It would also squeeze ints through doubles and flatten the array and element structure. So I store the interpreter's value in `fData`.

The accessors then delegate:
- `getResult(int)` takes only a value whose `type()` is Int.
- `getResult(double)` takes anything `isNumber()` reports, probably int or float, and reads it with `asFloat()`.
- `getResult(MString)` requires type String.

I still need to check that array values report a `type()` distinct from the scalar ones, so that arrays stay rejected as they are now. For `stringResult`, a scalar goes through `asString()`, so its formatting follows however the value type prints floats. An array joins `element(i).asString()` with single blanks. The status is still decided only by `isNone()`, so an empty array gives an empty string with success.

The callers must move as well:
- `MGlobal::executeCommand` copies the value from `run`.
- `MPxCommand` writes through the interpreter's results.
- `HostAccess::result` keeps returning the opaque pointer, now cast to the new type.

Tests should pin down these cases:
- An int result reads back through both `getResult(int)` and `getResult(double)`.
- A float result is refused by `getResult(int)`.
- A string result reads back as text, and numbers are refused as strings.
- Int, float and string arrays come out of `stringResult` joined by blanks.
- A command that leaves no value reports `kInvalidParameter` from `stringResult`.